The per-sample drift gains computed during a filter run are not guaranteed to match what TorvexSmoothedValue would produce for every sample. When a sample's fast step estimate is doubtful, when a target repeats, or when a ramp is too short for the vector path, the exact values are only worked out after the whole run, in a second pass over every sample. The filter should get exact gains for each sample as it goes. The stored ramp state should stay correct, and one awkward sample should no longer force the whole run to be recomputed.

Today DriftWork keeps start copies of the two ramps and, in operator(), always takes the SSE path. It loads the pair of targets, estimates the step with a reciprocal multiply, and checks whether the sum gain + step rounds the same for an estimate four ulps below and four ulps above. It also flags tiny estimates and repeated targets. Any failure is only ORed into a sticky `doubtful` mask, and the estimated gain is written into driftGains regardless. Then finish(numSamples) either writes the lanes back into the ramps when nothing was doubtful and both lengths are at least 2, or it replays the entire run in scalar code from the saved start ramps and overwrites driftGains.

The trouble is the timing. operator() runs inside cascade.process, so the filter probably reads driftGains[..][i] before finish ever runs. If so, the corrected values arrive too late to affect the audio, and doubtful samples are filtered with the estimate instead of the exact smoothed gain. The same applies when vectorRamps is false, since the vector code still writes gains that are only fixed afterwards. The replay also costs a full second pass over the run because of one bad sample. I should check the cascade's read order, but either way the remedy is the same.

I decide per sample instead. When vectorRamps holds, and both lanes are sure and both lanes actually retarget, I take the fast path. It advances current, records the new target and lastDifference, stores both gains, and sets each ramp's countdown to length - 1 so the scalar view stays consistent. Otherwise I flush the lanes into the LocalRamps, run setTargetValue and getNextValue exactly as TorvexSmoothedValue would, and reload the lanes. I mark the fast branch as likely so the compiler keeps it straight-line. I prefer this over keeping the sticky mask with a cheaper replay, because only a per-sample decision makes the values the filter consumes exact.

Flushing needs a step per lane. A repeated target keeps the ramp running on its old step, so I keep a steps vector alongside the lanes. Computing the exact division on every fast sample would waste the reciprocal trick. So I remember only lastDifference and set stepsFromDifference, and lanesToRamps divides by lengths only when it is about to hand the ramps over. rampsToLanes clears that flag because the steps it loads are already exact.

Other edge cases need checking. A ramp with length below 2 never enters the vector path and runs scalar throughout. Without QM_CHAIN_SSE2 every sample is scalar. A zero-length run just writes the start state back unchanged, since the lanes hold exactly what the ramps had, so finish no longer needs numSamples. Both call sites, filterRun and filterRunAvx2, then call finish() with no argument. I also move the ramps after the vector members and make them mutable working copies, since finish now stores them directly.

A test should drive the drift stage with target sequences that include repeated targets, steps below 1.0e-30, values where the ±4-ulp sums straddle a rounding boundary, and ramps of length 1. It should compare every driftGains entry, and the filtered output, bit for bit against a TorvexSmoothedValue reference, on both the SSE2 and AVX2 paths. It should also check current, target, step and countdown of both ramps after the run, including runs that end on a fallback sample or on a fast sample.